The puzzle-generation timing benchmark reads its positional arguments (first and last difficulty, puzzles per difficulty and kind, kinds bitmask) with bare atoi. It offers no help text, and it silently accepts garbage or out-of-range values. It should print usage on request and show each option's default. It should reject a difficulty outside 0 to 9 and reject malformed numbers with a clear error, as the other benchmark tools are doing.

Right now main takes argv[1..4] through std::atoi, with defaults 0, 2, 200 and 15. A typo like "abc" turns into 0 with no warning. A difficulty of 12 also passes straight into generation, and the kinds bitmask is documented only in a source comment. The other benchmark programs are all moving to CLI11 in the same pass, so I'll do the same here for consistency instead of hand-rolling checks around atoi. I'll keep the same four positional names, order and defaults so existing invocations and scripts still work. Each option gets capture_default_str so --help shows the defaults. first and last get CLI::Range(0, 9). I'll move the kinds-bit description into the option's help text so users can see it. CLI11_PARSE handles --help and errors before anything touches the group maps directory.

I'm not adding a check that first ≤ last, or a positive check on n and kinds. That behaviour stays as before, but it's worth a look later. A quick test should pin down a few cases. No arguments should run with 0, 2, 200, 15. "0 10" should be rejected. A non-numeric n should fail. --help should list all four options with their defaults. The build also needs CLI11 available to this target, which probably means a link or include entry in the build files.